The sparse-kernel header does not match the project's formatting style. The tr_gaxpy declaration breaks its parameter list at a different point than the configured column limit calls for. It should be formatted the way the formatter would lay it out, so that a format check stays clean and later diffs stay quiet.

The sparse tr_gaxpy declaration breaks its line after the `x` parameter and puts `double beta` on the continuation line. The neighbouring gaxpy declaration is laid out differently: `double beta` sits on the first line and only `AlignedVector& y` wraps. The two layouts are inconsistent, and the likely cause is a column limit wider than the one this declaration was wrapped for. I can see other headers and the tests being reflowed the same way, so this looks like a project-wide reformat rather than a one-off fix.

I will rejoin the line so that `double beta` stays on the first line and `AlignedVector& y` goes on the aligned continuation. That matches gaxpy just above it. The signature, the SOLVUTIL_API export and the doc comment stay exactly as they are. The exported-symbol test matches on demangled names, which a layout change cannot affect. So there is no behaviour to test, and the only check needed is that the formatter reports this file as clean.